Saving with the atomic file writer can silently destroy another program's work. A caller reads a file, prepares new contents, and on Commit the temporary file is renamed over whatever has the name at that moment. If another program put its own file in place after the caller read it, that file is lost without notice, and the optional check before replacing cannot close that window. I want a commit that replaces the file only if it is still the one the caller expected. Otherwise it should fail, leave the other file in place and report why. A save cut short must never leave the file missing.

Today Commit is one step on each platform. It flushes and closes the temporary file, calls the optional mayReplace, and then renames the temporary over FileName with rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. RemoveStaleTempFiles looks only for Base.pid-n.tmp names: TempNameProcess has ".tmp" built in, and it deletes the files whose writer may no longer be running.

The cause is check-then-act. Whatever mayReplace inspects, another program can rename its own file into place before our rename runs, and a replacing rename takes whatever is there. A second timestamp or content check just before the rename has the same gap. The only way to look at exactly the file we would replace is to take it out of the shared name first. So the file at FileName is moved aside, in one rename, to a name that belongs to this writer (pid, counter and an ".aside" suffix). The caller's IsExpected is asked about that aside file. Only then does the temporary take the name, through a move that is refused if a file has the name again. If the aside file is not the expected one, it goes back, the commit fails and FoundAnother is set. If someone took the name in between, their file counts as having replaced the aside one, as their own rename would have. The old aside file goes, and the newcomer is moved aside and asked about in its turn, because a tool may have put the same bytes back. That repeats while round is below 2, so three rounds at most, and then the commit gives up with FoundAnother set. When FileName is missing (SourceMissing), nothing is asked and the write simply goes in. A moved aside file is held with HoldFile while it is aside, so a concurrent cleanup can tell it belongs to a live commit.

Edge cases. A put-back can find the name taken, and then the aside file is removed. A put-back can fail because the file stays busy, and then the file stays aside for the next start. Busy results (Refused) are retried through MoveNoReplaceRetried, with a 5 ms sleep between tries until the attempt counter reaches 200. Picking an aside name retries up to 100 counter values while the target exists. If the process dies between moving aside and putting in place, FileName is gone. RemoveStaleTempFiles must handle that: when the name has neither a file nor a directory, it picks the aside file with the latest write time, and if no one holds it, moves it back without replacing. It does this whatever pid the name carries, since that pid may belong to another process by now. Other aside files are deleted only once the name has a file again and their writer is not running.

This needs the per-platform Commit split into Close, Replace and RemoveTemp, with the directory fsync moved into SyncFolderOf. It also needs the new platform helpers HoldFile, ReleaseFile, FileIsHeld, CurrentProcessId, SetCancelledError and MoveNoReplace with its TMoveResult, plus TCommitGuard and TCommitStep in the header. TempNameProcess takes the suffix, and a TempFilesOf helper serves both the .tmp and .aside scans. The existing Commit(mayReplace) becomes a guard with only MayReplace set and still goes through the one-step Replace.

Errors should read as cancelled when MayReplace refuses or another file is found. RemoveTemp saves and restores errno (or GetLastError on Windows) around its delete, so the caller sees the error that caused the failure.

Tests should use Reached to act as the other writer at each step. At MovedAside or Checked, they rename a foreign file into the name, then check that the foreign file survives, the commit fails and FoundAnother is true. Other tests should cover a missing target that gets written, an unexpected aside file that goes back, and a crash simulated after MovedAside that the next RemoveStaleTempFiles restores, with later cleanup removing the leftover aside files.